When a signed installer is stamped, the agent id attribute is tacked onto the end of the signer's unauthenticated attributes. The attributes already there keep whatever order they had. That SET OF is then not in DER order whenever the existing attributes were out of order, or when the id attribute is shorter than one beside it. Strict DER readers may refuse such a signature. Stamped signatures should be strict DER: the attributes sorted as DER requires, and the id attribute still last so the file still ends in its eight digits. The size must stay a multiple of 8.

Stamping rewrites the signer info's unauthenticated attributes. It drops any stale id attribute, keeps the others, and appends a new id attribute. Filler in that attribute makes the whole signature a multiple of 8 bytes. The test helper expected_stamped mirrors this. It puts `kept` in the order given, pushes id_attribute(digits, filler), and raises filler from zero until SyntheticSignature::build() yields a size divisible by 8. So it expects the stamp to preserve whatever order came in. Nothing ever asks whether the result is valid DER for a SET OF.

The cause is that a SET OF in DER must list its elements in the order of their encodings, compared as octet strings with the shorter one zero-padded. The der tests now pin that down through der::precedes_in_set. An input whose nested signature attribute of 300 bytes comes before one of 40 bytes is out of order. Appending is also wrong whenever the id attribute is shorter than something beside it. Both outcomes are non-strict DER, so the stamping code probably has to sort the kept attributes with that comparison, and I still need to look at it.

Sorting the id attribute in among the others would break the property the whole design rests on: last_eight(stamped) must read the digits. So the id attribute has to sort last. For SEQUENCE encodings of different sizes the order is settled by the length bytes. A short-form length is below 0x80, and long forms begin 0x81 and then 0x82, so the longer element always sorts later. The cheapest way to put the id last is therefore to keep raising the filler until the id attribute is strictly longer than the longest kept attribute, and also until the total is a multiple of 8. An id attribute exactly as long as the longest kept attribute is not enough. In expected_stamped, when id.size() <= longest the loop skips that filler and tries the next. When `kept` is empty, the longest is zero and nothing changes from today.

The helper sorts `kept` with std::ranges::sort, which is plain lexicographic order. That only matches DER's zero-padded order when no element is a prefix of another. Elements of different sizes differ within their length bytes, so I restrict the test inputs to distinct sizes and say so in the comment. The production code should use the real DER comparison rather than relying on this.

For tests, the existing table gains the case "attributes out of DER order", with a 300-byte nested attribute before a 40-byte one. expect_stamped_as_built then also checks that test::strict_der_fault(stamped) is nullopt, so the encoding is judged independently and not only against the helper. A new test walks an attribute size from 90 to 280 beside the id attribute. That range crosses the points where the neighbour's length needs a second and then a third byte, so the id attribute's own length form has to grow past it. Each size must match expected_stamped exactly and pass the strict DER check.

Other test files are already moving onto shared helpers such as test::signed_pe and test::stamped. I keep this file's expectations built by the test's own writer, so the stamped bytes are compared whole, not just for the trailing digits.